The source formatting drifts from the project's agreed style. Several one-statement functions in the board text helpers, such as Tr, CellName, BoardStatusText, UndoText and RedoText, are spread over three lines, and some expressions are wrapped although they fit within the wider line length the project now uses. The same drift shows in the window, choice and test code. The code should read the way the formatter lays it out, so that a formatting pass makes no changes and later reviews show only real edits. Behaviour and every spoken text must stay exactly as they are.

In this file the helpers that build the board's spoken texts are trivial one-liners. Tr forwards to QCoreApplication::translate with the "Board" context. CellName formats "row %1, column %2". BoardStatusText, UndoText and RedoText each call Joined on a short list. Yet each one takes a full brace block. NewGameText wraps its Joined list onto a second line even though it fits on one line at the current width. None of this is wrong in behaviour. It simply does not match what the formatter now produces, probably because its settings allow short functions on a single line and use a longer column limit. Formatting by hand would drift again, so I run the formatter over the whole project rather than touch up only this file.

The other files move the same way. In Form1, short members such as the destructor, Undo and Redo collapse to one line. The constructor's initialisers go one per line once the list wraps. Over-long calls are rewrapped. In GameChoices the case labels join their statements on one line. In the accessibility test, the << chains of string literals break one per line. I accept all of it as the formatter decides and do not hand-edit any of it back.

The edge to watch is text. The translatable literals must not change: the QT_TRANSLATE_NOOP tile phrases, the Tr strings, and the test's expected announcements. Otherwise translation lookups and the comparisons in the tests would break. Adjacent string literals that the formatter rewraps still concatenate to the same text. The existing accessibility tests then pin the behaviour by comparing exact announcements. A formatter check that reports no changes confirms the layout.